The test that creates a series file over one a reader still holds open builds its spectrum from the buffer of a temporary vector. That buffer is gone once the declaration ends. The values {4, 5} should stay valid for the whole test, so it checks the file behaviour and does not hinge on memory lifetime.

In CreatingOverAFileAReaderHoldsOpen, the spectrum is a darr_c1DArray built from arr_c1DNumberArray<double>(2, std::vector<double>{4, 5}.data()). The vector is a temporary, so its storage is released at the end of that full expression. Whether this is a real fault depends on whether arr_c1DNumberArray copies the values or keeps the pointer, and that still needs a look. If it keeps the pointer, the spectrum later refers to freed memory when it is written, and the test's result depends on chance. Even if it copies, a reader has to check that to trust the line.

The plainest fix is a local const double array holding 4 and 5 that lives as long as spectrum, and passing it directly. I prefer this to a named std::vector because the constructor takes a count and a pointer anyway. Nothing else in the test changes: same count of 2, same values, same cal_c1DArrayCal(0, 1, 0). The test's assertions stay as they are.